When the local POP3 service cannot use its configured port and listens on another one instead, users get no message about it in any language. Their mail client keeps pointing at the old port and cannot connect. They need a translated notice that names both ports and tells them which port to set.

The catalogue table holds one entry per Msg key, with Spanish, English and German text. MsgCount is defined as msgLocalServerLine + 1, and msgLocalServerLine is the only text with a placeholder, %1 for the port. No existing text can say "port X failed, use port Y". I will add a new key, msgPortFallback, at the end of the enum, so the existing values stay as they are. MsgCount then has to follow the new last key. The text needs two values, so I will use %1 for the failed port and %2 for the port in use, filled by chained QString::arg. The header comment about placeholders must be updated too. It currently says no text besides the server line contains a '%'.

The port in use appears twice in each sentence, so tests should check that %1 occurs exactly once and %2 at least once. After filling with 2110 and 6110, both numbers should appear and no '%' should remain. The generic "no placeholder" check must now skip this key as well. The texts must also pass the existing allowed-character check.